A script driving the plug-in has no way to choose which scene object is active. Playback and other per-object behaviour act on whatever object happens to be active when the session starts. That makes runs depend on the scene's starting state, and it stops the demo from reliably showing motion on the camera. Scripts, and the command-line options, should be able to name an object and have it become the active object exactly as if a user had clicked it in the item list. A clear error should result when the object does not exist or the plug-in cannot provide what is needed.

Today the runner executes play, mode, setting, wait and the control actions. Nothing touches the object hierarchy. Selection inside the plug-in goes through its own published functions, and the runner only reaches the plug-in through `services_.lookup()`. So selecting needs three published symbols: the `"qv"` workspace, `ChangeObject`, and `UpdateQVInterface`. The runner also has to find the object by name. I'll walk the hierarchy from `workspace->root` the way modules do: first the child, then the next sibling, and climb through parents when a branch runs out. The first object whose non-null `name` matches is returned. If two objects share a name, the first in walk order wins, which is probably acceptable.

I want to call the published functions rather than poke the workspace's active pointer directly. A click in the item list does more than change a pointer. It rebuilds the list and repaints. Going through `ChangeObject` and then `UpdateQVInterface` keeps the plug-in's own bookkeeping consistent. The flags I pass are `0x80000 | 0x2C000` OR'd with whatever `ChangeObject` returns. The exact meaning of each bit is unclear to me and should be checked against the item-list click path. There are three failure cases, each returning `kFail` with a distinct message: no look-up handed over yet, any of the three symbols missing, and no object with that name.

Several other places need updating too. `ActionKind` gets a select kind, with `target` holding the object name. The parser gets a one-argument `select OBJECT` that rejects an empty name, and `ActionText` needs to quote it. `RunSession` should put the select action ahead of mode and play when `options.select` is set, and the demo sets it to `"Camera"`. For tests, I'd check that parsing rejects an empty name, that a missing object gives the "no object named" message, and that selecting a nested object works.